The send form's trust panel and the new-tunnel dialog both show the peer's key fingerprint in a read-only monospace box. Each one builds and configures that box by hand with the same long run of settings, and the two copies can drift apart. Both screens should show the fingerprint the same way, from one shared place, with no visible change to either screen.

Right now TSendForm::BuildTrustPanel creates m_trustFingerprint as a QPlainTextEdit. It gives it the object name TrustFingerprint, makes it read-only, turns on tab-changes-focus, turns off wrapping, sets the system fixed font, and hides both scroll bars. It also sets a minimum width equal to forty '0' characters plus twice the frame width plus 12. TNewTunnel::BuildTrustPanel repeats the same sequence and the same width rule. I will move this setup into one helper in widgets/fingerprintfield.h, NewFingerprintField(parent), and both panels will call it. The minimum width goes inside the helper, since both copies compute it the same way.

The sizing that differs stays with each caller. The send form keeps its SetBase(Cream) and FewLines(…, 2) calls. The tunnel dialog keeps its fixed height of two line spacings plus frames plus 8, now read through fontMetrics() on the returned widget. A subclass would also work, but the fields stay typed as QPlainTextEdit, so a factory function that returns one is the lighter option. This file may still use QFontDatabase and QPlainTextEdit elsewhere, so I will check before dropping those includes. A test should create each panel and check the object name, that the field is read-only, the no-wrap mode, that the font is fixed-pitch, the hidden scroll bars, and the forty-character minimum width. That keeps the style sheets and the behaviour unchanged.